The automatic render scale misbehaves. With vsync on, time spent waiting for the display counts as drawing, so a fast frame can keep the scale down. Paused frames are timed too. If a scaled scene or shadow target cannot be completed on some hardware (for example, a very wide window), the picture silently breaks instead of falling back. The pause-time F2 pass is still scaled. The wanted outcome: only the frame's own work is timed, paused frames stay whole and untimed, and an incomplete target is reported once, after which everything is drawn at full size. Rendering should also use the frame's input as it is handed in.

Right now renderFrame decides whether to scale with `renderScale < 1.0f && !paused`, calls beginScaledScene without any result to check, and calls fitShadowTarget without ever checking what it built. The scale controller measures the wall-clock gap between calls to updateRenderScale. That gap includes the swap's wait for the display, so a frame held by vsync looks slow and the scale never recovers. The `!paused` guard also lives only in this pass. scaledSide and the plain pass still read renderScale directly, so the shadow map and the F2 measurement shrink while paused even though the scene does not.

My plan is to give the renderer one answer to "what scale is the scene drawn at": sceneScale(), which returns 1 while paused or once scaling has turned out to be unavailable. scaledSide goes through it too, so the shadow target, the scene target and the plain pass all agree. Timing moves into its own step after the frame's work. updateRenderScale marks the start of the frame, and timeFrameWork calls glFinish and measures up to that point, leaving out the display's wait. It does nothing while paused or when a fixed setting is in use.

For incomplete targets, beginScaledScene will return whether it managed to bind a complete target. The lit pass then becomes `sceneScale() < 1.0f && beginScaledScene(...)`, with the full-window viewport as the fallback. The shadow pass needs fitShadowTarget to report whether it resized. The completeness check reads the bound framebuffer, so it has to run after the shadow framebuffer is bound. I only check when the target was just resized to something other than shadowMapSize. That keeps a status query off every frame and trusts the full-size target that was already working. If the check fails, scaledTargetComplete prints a notice and latches the unavailable state. Calling fitShadowTarget once more then resizes back to full size, because sceneScale is now 1. Since the flag is latched, the notice appears once, not every frame. The plain pass in the measuring code needs the same treatment.

Alongside this, renderFrame takes the frame's InputSnapshot and passes it to playerUpdate, holdPlayer and drawPauseMenu. The wall clock should decide only resolution, never what happens in the world. Those three functions and every caller of renderFrame, including the test harness, probably need their signatures updated.

Tests should cover several things. A run of quick frames, each followed by a long display wait, should bring the scale back to 1. Paused frames with slow work should leave it untouched. Frame by frame, a single long gap should be ignored while a steady run of slow frames still shrinks the scale. Paused, the scene and F2 should be at full size. A window wider than the largest renderbuffer should produce exactly one notice over two frames, naming the scene target and its size. After that, the window framebuffer should be bound at full height, and sceneScale() should be 1 with shadowSide equal to shadowMapSize.